The VISUAL window has no proper way to learn what the other windows know. It needs the accepted position from the position window and the statistic mean from the statistic window, which must survive a statistics reset the way "Set Statistic" expects. It also needs the texts shown on those windows (date, lat/lon/alt, sample count, RMS values) to label its copied picture. The main window should pass all of this on, and a test should guard it.

I want the main window to be the one place that wires VISUAL to the position and statistic windows. That way VISUAL gets its current fix, the statistic mean and the picture notes through links set up at construction. Otherwise VISUAL would have to reach into sibling forms itself. The test reads three things on TVisualForm: the public current field (altM, latRad), a statisticMean() accessor and a pictureNotes() accessor that returns a PictureNotes struct. If statisticMean and pictureNotes do not exist yet, they need adding, along with whatever callbacks the main window installs. The accepted position should arrive as soon as the position window refreshes from NMEA. The notes should mirror the statistic window's labels and the position window's DateLabel exactly.

The delicate edge is the reset. ResetStatistics clears the running sample, so the count in the notes must go to "0". The mean VISUAL holds must stay at its last value, because "Set Statistic" takes the mean VISUAL kept rather than recomputing it from an empty set. The test pins this down. After one epoch with VISUAL checked, the altitude is 66.2 and the latitude is 55°41.1956' in radians. The mean height is 66.2, and the notes equal the label texts with the count "1". After the reset the mean height is still 66.2 and the count is "0". The test needs std::numbers::pi, so it includes <numbers>.